Looking up an issuer by number in the registry database is slower than it needs to be. Each call to find builds a fresh query and prepares the same SQL again, and that preparation takes most of the lookup's time. Callers that check many numbers in a row feel this. Lookups should be noticeably faster, with the same results and the same error reporting as today.

Right now RegistryDatabase::find creates a local QSqlQuery on the named connection for every call. It sets it forward-only, prepares the SELECT against issuers by number, binds numberKey(number) and executes it. Preparing the statement is the expensive part, and the SQL never changes, so I will keep one prepared query as a member, find_, held in a unique_ptr. It gets created and prepared lazily on the first lookup. After that I only rebind position 0 with bindValue and exec again. The header only needs a forward declaration of QSqlQuery and <memory>. If prepare fails, I reset find_ before throwing the same "公表データを読めません" error, so a later call tries again rather than reusing a broken query. Since the query now outlives the call, I call finish() on both the not-found and the found paths so the cursor is released between lookups.

The prepared query is tied to a connection, so its lifetime must follow the connection. close() resets find_ before closeRegistryConnection runs. That way no query still refers to a database being removed, and the next open prepares fresh. reopenIfReplaced probably goes through close(), but I need to confirm that. Otherwise a swapped file would leave a stale query. Tests should cover repeated lookups of found and missing numbers in sequence, and a lookup after close/reopen or file replacement still returning correct data.